When an editor's "Play page!" is used, the air frame plays only the shared page document, not the page being edited, and the editor cannot keep working on its page while it plays. "Play page!" should send the editor's own compiled page, with its name and banner link, to air. Starting a page while something is already on air or a command is running should be refused with a beep and a status message, instead of cutting the current output short.

Today CAirFrameWnd::PlayPreview does nothing more than branch. It calls controller_->PlayPageList() for a sequence and otherwise PlayPage(nullptr), and the air controller reads the shared document's page image. So the editor's compiled page never reaches air. The controller is also asked to start whatever state it is in, so a playing page or a running command gets interrupted. My plan is to read the editor's handed-over copy, then clear it so it is used only once, and play it through a new controller entry point. The controller keeps its own reference, so the editor can keep changing its page. When no copy is present, PlayPage(nullptr) still runs. I prefer this to writing the edited page into the shared document, because that would change the document other users see.

The guard runs first. If the state is anything other than air::AIR_IDLE or air::AIR_CUED, I beep, set a status text and return. Otherwise I reset the status to kReady. The controller side also needs work. pageImage() has to prefer the handed copy over the shared one, and PlayPage has to drop the copy so later starts go back to the shared page. Tests should pin down the bytes loaded and scrolled from the copy, the page name, the banner position, a return to the shared page afterwards, and an empty hand-over that starts nothing.